Weather downloads have no size cap. A network's METAR page or a NOAA cycle file is written to disk for as long as the server keeps sending data. A misbehaving server or proxy could fill the disk or stall the program on an answer that should be a few megabytes at most. Each weather fetch needs a sensible upper bound. A download that exceeds it should fail the same way other failed requests do, and no partial file should be left behind.

Today TWeatherRetrieval::RunGet hands the URL and target path to http_.Get with only a progress object. DownloadWeather uses it for a network's weather page and FetchCycle uses it for a NOAA cycle file. Nothing limits how much arrives. The HTTP source interface is gaining a maximum byte count, so every caller has to supply one. THttpCliSource will then stop an oversized document, delete the file and report the request as failed. I give RunGet a maxBytes parameter and pass it straight through, rather than keeping one fixed limit inside RunGet, because the two weather downloads differ in expected size. An "ALL" answer holds every METAR of the world, a few megabytes. A cycle file is about three megabytes. So the weather page gets kMaxWeatherPageBytes (16 MB) and the cycle file gets kMaxCycleFileBytes (32 MB). Both are declared in the header above IWeatherView, with a comment that explains the sizing.

The existing handling after the download is unchanged. ShowWeatherProgress(false) still runs, and an abort that coincides with the last block still turns a success into the abort failure. An oversized answer simply comes back as not ok and takes the normal error path in DownloadWeather and FetchCycle. Every fake IHttpSource in the tests needs the extra parameter. A test should record the limit each request received and check that the weather page and the cycle file get their respective constants.